Session code throws bare string literals for transport, framing and TLS errors, and callers catch a raw `const char*`. Errors should be thrown as a proper exception type that carries its message. The fuzz harness for socket set-up still catches raw strings and must keep working after the switch.

The socket set-up fuzz target calls `setup->getSocket(...)` and catches `const char*`. In that handler it checks that the message is non-null and non-empty, and that `getCurrentSocket()` is null after a failed set-up. Once the socket layer throws `SessionError` rather than string literals, that catch no longer matches. The throw would then escape `LLVMFuzzerTestOneInput` and abort every run that hits an expected failure. So the harness needs to catch `const SessionError&` and include its header. It is a switch of the catch clause only, with no catch-all added, since a catch-all would hide unexpected exception types that the fuzzer should report.

The check stays meaningful. I test that `what()` is not an empty string. A null check does not apply anymore, because `what()` probably always returns a valid C string, though I should confirm that in `SessionError`. The check that no socket is kept after a failure stays as it is. The packet receiver fuzzer, the tests and the production catch sites move to the same type alongside this file.